Pressing F1 in the converter window does nothing, although the help menu entry and help button open the help file. F1 should open help too, including when focus sits on a child control such as the list. Separately, dragging on a control that ignores a press, like the preview area or progress bar, moves the whole window. Only the bare background should do that.

In CConverterDlg::keyPressEvent, Return and Enter accept and Alt+Space opens the window menu, but F1 is not handled, so it goes nowhere. The command table already sends ID_HELP_HELP to OnShowHelp. The cleanest fix is to give F1 the framework's help command, ID_HELP, map that to OnShowHelp as well, and have an unmodified F1 call OnCommand(ID_HELP). A modified F1 should fall through to the default. A key pressed in a focused child that the child leaves unused probably climbs up to the dialog, so the list should reach this handler. Tests should check F1 from the list and ID_HELP each open help.htm from the program folder.

mousePressEvent starts a window drag on any left press that reaches it. A control that takes mouse input but leaves a press unused passes it up here, so the window moves. Checking childAt on the press point sends any press over a child to the base class. Labels and the folder display take no mouse input, so presses on them should still land on the background, and a data-driven test should confirm which areas move the window. The CPlatformUi include moves to its platform/ path as well.